The connect call for the password dialog's show-password checkbox is laid out differently from the project's usual formatting style. Reformat it so the file matches the project's formatter output and diffs stay clean. The dialog must behave exactly as it does now.

In TFormPassword's constructor, the checkbox m_show is connected to a lambda through QCheckBox::toggled. The lambda switches m_edit between QLineEdit::Normal and QLineEdit::Password echo mode. Right now the lambda body is spread over three lines with the braces opened inline. That layout probably differs from what the project's formatter produces. Running the formatter later would then rewrite the call and put unrelated churn into someone else's change.

I'll wrap the arguments after `this` and fold the lambda onto a single continuation line aligned under the opening parenthesis. That matches the formatter's usual handling of short lambdas. The sender, signal, context object and lambda body stay the same, so behaviour doesn't change and no test is needed. Other connect calls in the file probably deserve a look to confirm they already conform.